The command-line tool's terminal reads its texts from a process-wide message table that is loaded at start-up and reached through global lookups. Each command run should instead get its texts from one catalogue that the program entry builds and hands in. Then tests and other callers can supply their own texts, and nothing depends on hidden global state.

At present, Terminal is built only from assumeYes. Its messages come from global calls: MessageText(110) for the "needs --yes" line, MessageTable[106] for the progress line, and MessageText(126) in TerminalBrokerWait. TerminalCommandHost relies on CommandHost's default constructor, whose messages reference falls back to ProgramMessages(). That fallback is being dropped from CommandHost, so the host must pass a catalogue on explicitly. I give Terminal a constructor that takes a const MessageCatalogue& and stores it as a reference member. I add a Messages() accessor so TerminalCommandHost and TerminalBrokerWait can reach it, and the host forwards terminal.Messages() to the CommandHost base. I prefer this to keeping a global default because a default would quietly bring back the hidden dependency.

Because the member is a reference, the catalogue must outlive the Terminal. In main it is a local that is built before the terminal, so the lifetime holds. Any other place that constructs a Terminal or TerminalCommandHost probably needs updating and should be checked. A test should build a Terminal over a custom catalogue and check that the non-interactive Ask line, the broker note and the keep-unreadable box use its texts.